The dpf package tool reaches into the engine's internal platform layer for its file handling. It includes the private file I/O header and calls its low-level open, write, sync, rename and remove routines directly. So the tool depends on engine internals that are free to change, and it carries its own copy of the crash-safe write logic. Tools should get file reading, safe whole-file writing and one-step file replacement from a supported public authoring interface. The engine and its tools should then share one implementation, so a package is written the same way however it is produced.

Today this file includes "platform/file_io.h". ReadWholeFile reads through a std::ifstream. WriteFileSafely builds its own atomic write: it writes a ".dpf-tmp" file beside the target with FileOpen, FileWriteAt and FileSync, closes it, renames it over the target with FileRename, removes the temporary on failure, and then calls SyncParentDirectory. CompactCommand also uses FileRename, FileRemove, LastFileErrorText and SyncParentDirectory to swap the compacted temporary package into place. All of these come from the engine's private platform layer, which a tool should not depend on.

The new NimbrelAuthoring.h gives tools ReadWholeFile, WriteWholeFile, MoveFileOver and RemoveFile. Each but RemoveFile reports failure as false with a readable problem string. I'll make the local helpers thin wrappers over these so their callers keep the same signatures. For ReadWholeFile I pass a null problem, because the local helper never reported one. In CompactCommand I swap FileRename for MoveFileOver and build the message from the returned problem text instead of LastFileErrorText. RemoveFile still cleans up the temporary. I'll drop the explicit SyncParentDirectory call, on the assumption that MoveFileOver's one-step replace covers durability. I still need to check that its implementation really syncs the directory. WriteWholeFile is documented to keep a replaced file's permissions and to follow a symbolic link. The old code did neither, so that is a small improvement in behaviour, not a regression.

In the engine's platform code, a platform-level ReadWholeFile now sits beside FileWriteAt, moved out of the XML layer. That is probably what the authoring library builds on. The other tool files, such as the sound commands, move to the same header. Tests should cover several things. A write over an existing package must leave either the old or the full new contents. A compact whose move fails must report "cannot replace the package: " followed by a non-empty reason and leave no temporary behind. Reading an empty file must succeed with empty bytes.